The platform layer's file, registry, folder and file-identity functions quietly swallow any exception raised inside them and hand back an ordinary failure value: false, 0, an empty folder, or a failed read. That hides real faults, such as running out of memory while converting a path. A caller then sees "file not writable" or "key missing" when something actually broke. We want these functions to report genuine failures the normal way and let exceptions reach the caller. Their results for every ordinary outcome must stay exactly as they are now, so that faults surface instead of looking like routine misses.

Today each public function in this file is only a thin shell. readFile, replaceFile, editFile, isWritableFile and removeLeftTempFiles each pass a fallback value and a lambda to withoutThrowing. The lambda calls a private worker in the anonymous namespace: readFileLocked, replaceFileLocked, editFileLocked, isWritableFileNoThrow or removeLeftTempFilesLocked. createFolder does the same with an inline lambda whose bool result is thrown away. withoutThrowing probably catches everything and returns the fallback. That is the issue: an exception from widenUtf8 or from string growth becomes indistinguishable from a plain "no". The registry, user-folder and sameFile code follow the same pattern, so I am dropping it in all of them together.

The simplest fix is to delete the wrapper layer rather than narrow what it catches. isWritableFileNoThrow and removeLeftTempFilesLocked become the public isWritableFile and removeLeftTempFiles themselves. I move the closing brace of the anonymous namespace up so they fall outside it. I reopen the namespace just for FindCloser so that it stays internal. readFile, replaceFile and editFile now call their Locked workers directly. Those workers keep their names because they describe real locking, not exception handling. createFolder calls CreateDirectoryW only when the widened path is non-empty and still ignores the result. Once no file includes no_throw.h, I need to check whether it and its tests can be deleted.

Ordinary behaviour must not move. An empty widened path still gives false from isWritableFile and 0 from removeLeftTempFiles, and createFolder still does nothing for it. removeLeftTempFiles holds its lock in a UniqueHandle, so an exception partway through the search still releases the lock and the FindCloser handle. In the registry code, readRegistryText still clears value first and again on failure. An exception, however, now leaves whatever readText had written. I also have to check the headers: if any of these declarations is marked noexcept, an escaping exception would terminate the program rather than propagate. Callers that relied on the no-throw promise, such as destructors or cleanup paths, probably need a look too.

Tests should pin that results for normal cases are unchanged. That covers reading, replacing and editing a real file, isWritableFile on a read-only file and on a folder, removeLeftTempFiles returning 0 when the lock is busy, and the empty-path cases. Where a test can make a worker throw, it should see the exception rather than a fallback value.